The benchmarks and the tests each keep their own copies of the same helpers: a random symmetric matrix generator, a LAPACK reference for eigenvalues, and an ORL face gallery loader. These copies can drift apart, so that the benchmarks and the tests end up measuring or checking different inputs. Each helper should have one definition that the benchmarks and the tests both use, with the same seeding behaviour as now.

Right now this benchmark file has its own RandomSymmetric(n). It seeds std::mt19937 with n, draws from a uniform distribution on -1 to 1, and mirrors each value across the diagonal. The Jacobi test file defines an almost identical RandomSymmetric(n, seed) and its own LAPACKE-based ReferenceEigenvalues, and the training test defines OrlGallery. The two copies of the generator differ only in how the seed reaches them. I'd rather have one shared header for these test helpers than keep patching copies, so the helpers move into a common reference header and the test files stop including lapacke.h themselves.

In the benchmark, the local helper goes away and both JacobiEigenBench and LapackSsyevdBench call the shared two-argument form with static_cast<unsigned>(n) as the seed. The matrices stay byte-for-byte what they were, so timings remain comparable with earlier runs. The OrlGallery call sites change from (4, 3) to (4, 1, 3) and from (10, 4) to (10, 1, 4), so the shared version probably takes an extra argument, likely a first image index. That mapping needs a check so the tests still load the same faces. The build files probably also need to give both the benchmark and the test targets access to the shared helper and to link LAPACK.